When the program is killed or the machine stops during an in-place write, for example a file with hard links, the file can end up holding part of the old content and part of the new. Nothing records what was there, so the user's data is lost. The file should always be recoverable: either the old content is put back or the new content is finished, and the caller can ask which one.

For a file that must be written where it lies, such as a hard link, the in-place write today reads the bytes it is about to overwrite or cut and puts them back along with the old length on any failure it sees. That only helps while the process is alive. A kill between the pwrite calls and the fsync leaves a torn file with no record anywhere. My fix is to write a journal before touching the file. It holds the target, the old and new sizes, the old bytes at offset 0 up to what the write changes, and the new head bytes. It stays until the data is on disk. Keeping the journal next to the file would clutter the user's folder and could break on FAT, so I keep journals under $XDG_STATE_HOME, named by device and inode so a renamed path still maps to the same file.

The header needs a lookup that finds an unfinished write for a path, and a call that finishes the write, putting the old content back or completing the new one. The lookup quietly removes a journal when the file already holds either whole content, because there is nothing left to ask the user. Tests must not write into the user's state folder, so I add a setter for the journal folder. The strace kill-sweep test should kill the save at every open, write, truncate, fsync and close. After each kill it checks that the file is whole, or that the journal restores it. It also checks that the next save leaves no journal or temporary file behind.